Connecting to a team PostgreSQL server is not possible today when it needs more than host, database, user and password. The parameter file is read for those four only, so a port, a TLS requirement or a libpq service name written there is quietly dropped, and the connection fails or goes somewhere unexpected. The settings the file gives beyond the four should reach the server connection too. A name the file should not hold should stop the start with an error that names it. With a service, the user and database the service supplies should be honoured, tables included.

Today SqlConnString builds the libpq keyword string itself. Its local AppendValue writes each value in single quotes with quote and backslash escaped. It writes dbname only when a database is given, then host, user and password, with the password replaced by *** for the trace. SqlConnectFrom reads host, database, user and passw from the parameter file between ParmTop and ParmPop and hands those four strings to SqlConnect. Nothing else in the file is looked at. That is the whole cause: the shape of the connection is fixed at four keywords, so port, sslmode or service cannot get through however the file is written.

I want one value that carries all the settings: the four named fields plus a set of extra keyword pairs. That value should be what the connection string is built from. Adding a port parameter to SqlConnect would grow the signature for every new libpq keyword and still not cover TLS or services. Instead I keep SqlConnect's signature for its existing callers. It fills the settings from its four strings and forwards to a new SqlConnectWith. SqlConnString stays as a thin wrapper over the shared builder, so the traced and real strings come from one place. The quoting AppendValue did must live on in that builder, and I need to check that it escapes the extras the same way.

The file path reads the extras through SqlSettingsReadExtras on the open parameter block, before ParmPop. It names the file, either source or sqlparams.dat when source is empty, so the error can say where the bad name came from. I pop first and then return the error, so a refused name cannot leave the parameter stack unbalanced. The dialog-answer and sqlhost paths produce no extras. They just fill the four fields, as before.

The error-as-host convention needs care. SqlConnect used to test host.IsError() inside and return host.len as the result. With settings held as std::string, that information would be lost in conversion. So SqlConnectWith takes a separate failed code: non-zero means no attempt is made and that code is the result, still within the same slot handling as before. SqlConnect passes empty settings with host.len when the host is an error, and SqlConnectFrom passes host.len the same way. The guest default also changes. It used to apply when the user was empty and not an error. Now it applies when the user is empty and no service is set, because a service names its own user and forcing guest would override it. Schema registration used to require a database name. Now a service counts too, since the service probably supplies the dbname.

The header comments for SqlConnectFrom and SqlConnectWith need to say this: kErrData for a forbidden name, empty user kept under a service, failed as a result without an attempt. Whatever decides which names are forbidden, probably the password-bearing or connection-shaping keywords already covered by the four, lives in the settings reader and needs its own look.

Tests should cover several cases. First, a file with port and sslmode produces a connection string with them, quoted and escaped, and a masked trace still showing ***. Second, a quote or backslash in any value survives the round trip. Third, a forbidden name returns kErrData naming the file and leaves the parameter stack as it was. Fourth, a service with no user does not become guest, and a service with no database still registers tables under the load flags. Fifth, an error host still yields its code with no PQconnectdb call. Finally, the four-item dialog answer behaves exactly as before.